When one subscriber to the simulated net's timer tick, or a change handler run during a node's drive step, throws, the whole tick stops. Later nodes don't step, later tick listeners never run, and the exception goes straight to whoever called Tick. A real host delivers each tick to every listener anyway. The simulator should do the same, and each failure should still be reported where hosts can show it to the user.

Today SimNet::Tick copies the node list, calls Step on each node, and then raises TimerTick on the app events object as a plain event call. A plain raise stops at the first slot that throws and passes the exception to the raiser. So one bad listener starves every slot after it, and the remaining nodes never step if a change handler throws during an earlier step. The Qt window only sees this as a generic "Timer tick" error in the status bar. I'll wrap each node's Step in a try/catch. For TimerTick I'll use the event's RaiseEach with a failure callback, so every slot runs and each escape is handed over individually. A single catch around the whole tick would still lose the listeners after the failing one.

Each caught failure goes through a private ReportListenerFailure helper. It rethrows and turns an ArnError, a std::exception, or anything else into an ArnError. It then raises a public ListenerFailed(where, error) event with "Step" or "TimerTick", having already counted the failure. Tick no longer throws for these. The header needs the ArnError and Event includes. The CLI trace and MainWindow have to subscribe, and MainWindow must resubscribe when it swaps nets. Tests should check that RaiseEach reaches every slot and hands over non-exception throws. They should also check that the Qt status bar and trace show "TimerTick listener failed".